When the window runs with a display, Ctrl-C or SIGTERM (from a logout or a service manager) should close the window the way its close box does. A running operation should stop at its next object, then the log is written and the database closed. Today the window path does nothing to turn these signals into a clean shutdown.

In the display branch of main, the code builds a QApplication, names it and hands off to runWindow, with nothing set up for SIGINT or SIGTERM. TStopSignals already exists. Its constructor blocks the two signals with pthread_sigmask and reads them through a signalfd. But the mask only covers the calling thread and the threads it starts afterwards, and QApplication starts threads of its own. If I make the TStopSignals after the QApplication, those threads keep the signals unblocked, so the kernel can deliver one there and it never reaches the fd. Building TStopSignals before QApplication is no good either, because its callback needs the app to exist.

So I am splitting the mask building into a helper and adding a static blockInThisThread, called before QApplication. After the app exists, a TStopSignals whose callback calls QApplication::closeAllWindows does the same as the close box. A test should start tessora in the background, probably wait until it holds the database open, send SIGTERM, and check that it exits with a status rather than dying from the signal.